The sheet list screen borrows its screen base and workbook helpers from the consolidation program, which ties one tool to the other. The runner drives the program host itself, so the screen cannot decide how to leave after a run. The sheet list should stand on shared tool code. It should also be able to act on the run's outcome: return to the caller and open the result, end, or end without saving.

Today FrmShtlist1 derives from bookmrg::ToolScreen. Its header includes the consolidation program's tool_screen.h and shtlist/engine.h. The source pulls the workbook open filter from bookmrg's book_list. The Runner takes the target path and a ProgramHost&, so BuildSheetList drives the host directly, and the screen has no say in what happens once F12's run ends. I want the screen to sit on a shared tools::ToolScreen. The runner should just return a tools::RunOutcome from the target path, and the screen acts on that outcome.

I also rename the class to SheetListScreen, because the form name is not a useful class name. The object name FRM_SHTLIST1 stays. The engine include moves from the header into the source, since only the default runner needs it. ConsolidationScreen gets the same treatment. I keep checking the target before the run, and that check now reads a check.ok flag. Tests should pin down all three outcomes:

- Return-to-caller saves the path and starts HUBMENU. It then either opens the result file or shows the not-found message when no office launcher exists.
- EndProgram saves the path and starts the caller, but opens nothing.
- EndWithoutSaving writes no settings and starts nothing.